The viewer's process-level tests only check that a second instance hands a song over to a running viewer, which plays it and closes. Nothing checks that each kind of file the viewer opens from the command line actually plays and closes. Those kinds are a compact score, a text song and a MIDI file. Nothing checks that a real open makes the file the newest recent view, while a cached open leaves the list alone. Nothing checks that a missing or damaged file handed to a running viewer shows a message, keeps the viewer alive and stays out of the recent views.

Today FrameProcessTest starts the viewer as a separate process through Start and reaps it with Wait, which returns the exit status, or -2 if the process did not exit normally. The one hand-over test checks the window placement and toolbar state the viewer saves. It never looks at the recent-views list. It also only ever feeds the viewer the text song in song_. The other ways a file arrives, and the failure paths, have no end-to-end check. A regression in any of them would only show up by hand.

For the file kinds, I want all three inputs built inside the test directory, with no checked-in fixtures. I make the compact file from song_ itself by reading it through TQSRFStream, importing it with ImportTextScore and writing it with SaveScoreFile in compact mode. That keeps it the same music. I name it "short song.qsm" on purpose, so the space in the path has to survive the command line. The MIDI file is a small hand-written byte string: one track, one quarter note of middle C, then end-of-track. That is the least a MIDI reader should accept. Each file runs as /play file /close and must exit 0. Then the newest recent view must be exactly that path. After all three there must be exactly three entries. Last, a /cached /play of the compact file must still exit 0 and leave the MIDI file on top, because a cached open should not reorder the list.

To read the list I need a small helper. It reads the "z-mru" blob from the "Options" section through SysInfo.ReadBlob into a 4096-byte buffer. It decodes the blob with qsm::ReadRecentViewsBlob into a TQSStringQueue of 16 entries and returns the paths, newest first. Before reading it calls qsm::wm::ResetForTests. I expect that makes the test see what the child process wrote rather than any state held in this process, but that still needs a look. Parsing the blob in the test myself would duplicate the format, so I reuse the viewer's own decoder.

The failure test needs the running viewer to answer its message boxes without a person. I set QSM_MODAL_LOG and QSM_MODAL_ANSWERS only around the first Start, so only the long-lived viewer inherits them. I should confirm the viewer really honors those variables and writes one tab-separated line per box. Instead of sleeping, I wait for the TQSMViewerFrame window while polling a pidfd in 10 ms steps. If the viewer dies first, the test fails at once and does not hang. The damaged file starts with a plausible header followed by garbage, so it fails partway through reading and not at the first byte.

Each hand-over is expected to exit 1, the status a forwarding instance returns. It should only return once the running viewer has handled the file and its box has been answered. Otherwise the log check would race. After both hand-overs, a zero-timeout poll on the pidfd confirms the viewer is still alive. The log must then hold exactly two lines. The first is "Information\tFile Not Found  The file could not be opened." for the missing file. The second is "Error - Could not open\t" plus the damaged file's path.

The recent views must hold a single entry, the song the viewer started with. Neither failed file may be recorded. Finally, I hand over /play song_ /close, which exits 1, and the first viewer must play the song, close and exit 0. That shows the failures left it fully working and not merely still running. The needed headers are the file stream, score file, text import, music score and viewer app headers, along with <memory>.